Nothing in the end-to-end tests checks that the preview's picture, after the trip through temp.bmp, is the page the saved document draws. It should match pixel for pixel, right way up, at the same resolution, so a bad readback of the page image cannot go unnoticed.

The end-to-end fixture, FormEndToEndTest, runs over the empty, sample and hostile records, and generate() hands back the saved document. Its tests look at what the saved document holds, but none compares the picture the host ends up with against what the document draws. The page image goes out through temp.bmp and is read back, now probably straight into an RGB32 image's rows when it has the program's own layout. So a flipped row order, a dropped or blank row, or a lost resolution would not be caught here.

I'll add a parameterised test. It renders the saved document with wordproc::renderContent on wordproc::readDoc(generate()), so it needs the PageRenderer include. It asserts that host.picture is not null. It then compares host.picture, converted to Format_RGB32, with the drawn image, and checks dotsPerMeterY. The conversion keeps the test working even if the picture comes back through a general BMP reader in another format. Because it runs for each of the three records, the hostile record's page is covered too.